When a FITS or SBIG DATE-OBS value gives no representable time, it always becomes the "unknown observation time" (1971-01-01 00:00:01 local). The tracker's readers need it to become an "unusable date" (2000-01-01 00:00:01 local) instead. Other readers should keep today's result.

Today ParseFitsDate splits 'YYYY-MM-DDThh:mm:ss' at its delimiters and hands the fields to LocalCalendarTime. Whenever that returns a negative time, it falls back to UnknownObservationTime(). The fallback is fixed inside the parser, so a caller that wants a different sentinel cannot get one. Both the FITS keyword walk and the SBIG keyword walk call it for DATE-OBS. I'm adding an overload that takes the value to return for the unusable case. The one-argument form keeps its behaviour by forwarding UnknownObservationTime(). I prefer this over remapping the result at each call site, because a caller cannot tell a real result from the sentinel.

The callers choose between UnknownObservationTime() and UnusableDateTime() from ReaderOptions::unusableDateObsIsUnknown. This needs the header declaration, FitsKeywords holding the options, and SbigKeywords carrying its own fallback value. A test should pin down three things. A valid date parses the same under both overloads. A negative time from LocalCalendarTime yields exactly the supplied value. The one-argument form still gives UnknownObservationTime().